Each benchmark program repeats the same setup by hand. It creates a ClientSettings with the username "anna" (plus a port in the end-to-end benchmark), creates the connection manager and the main form, registers each in clientWindows(), shows the main form, and resets the registry before it exits. The benchmarks need one shared setup so these copies stop drifting apart and a forgotten reset cannot leave dangling pointers.

Today the userlist benchmark builds a ClientSettings with Username "anna", a TFormConnectionMgr and a TFormMain on the stack, and stores pointers to each in clientWindows(). It then shows the main form and assigns a fresh ClientWindows() at the end so the registry does not point at dead objects. The end-to-end benchmark does the same but also sets settings.Port. The reset is only a manual line before the final return, so an early return would skip it. That already happens in the end-to-end benchmark, which returns 2 when the server cannot listen, though that return comes before any registration.

I am moving this into a shared RAII helper, RegisteredMainWindows, in its own header. The constructor takes an optional port, registers the windows and shows main. The destructor clears the registry. Each benchmark takes references such as TFormMain &main = *windows.main, so the rest of its body stays the same. The userlist benchmark no longer needs the manager or settings directly, so it drops those includes. The end-to-end benchmark still keeps a reference to the manager. The helper has to destroy its windows after it clears the registry, or at least in an order that keeps them consistent. A run should show the same output and exit codes as before.